Screen readers get too little from the window today. Each control has only a spoken name. A picture that opens an address when clicked sounds the same as a plain picture. Text labels are not tied to the boxes they caption, and no control can carry a longer spoken description. The form should supply all three so that blind users can tell what each control is, what it does and which label belongs to which box.

Right now each ControlEntry carries a form name, kind, place, text, check state and a single accessibleName. buildControls sets only that name on each widget. PictureBox maps to a PressableLabel with no notion of meaning, and LinkLabel builds a bare PressableLabel too. So a reader can't distinguish a picture that opens an address, and a label sits apart from its box. I'll add a LinkPictureBox kind rather than a per-row flag, because kind already drives construction and className. I'll give PressableLabel a Meaning, Plain or Link, passed at construction. LinkLabel uses Link, and makePictureBox takes the meaning. Each row also gets accessibleDescription, which may be empty, and an optional labels id naming the box the row captions. I'll also document what accessibleName should hold: the label's words without the colon, or what a wordless control does.

Buddies are set in a second pass, after every control exists, since the target may come later in the table. The qobject_cast to QLabel assumes the labels field sits only on label rows. A test should check exactly that, and that each target exists. The labels' texts carry no mnemonic, so setBuddy adds no shortcut. The spoken role probably depends on installAccessibleControls reading meaning_, which still needs a look.